The long-line timing tool loads its file straight into the editor. The IDE now opens files through the document layer, which also adds recovery and disk-watch work. Opening should go through that same path so the measured open time matches what a pupil actually waits for.

The benchmark builds a bare JavaEditor, applies the chosen setting, then times editor.loadFromFile(path) plus a paint. The IDE no longer opens that way. Ide now holds a Document built from the editor, its dialogs, the start folder and a recovery folder, and opening goes through Document::open. The Document probably does more than read the file, for example hashing it for the disk watch and keeping recovery. If the tool keeps calling loadFromFile, it times a path the application no longer takes, and open_ms understates the real cost.

So I build a Document beside the editor, passing a QtDialogs instance, the tool's temporary directory as the start folder, and a "recovery" subpath of it, which keeps recovery files out of the user's folders. I then call document.open(path) inside the timer. The dialogs object is probably never shown while timing, but the Document needs one to be constructed. The key-press timing stays as it is. This needs the document and dialogs headers. There is no test to add beyond checking that the tool still builds and prints open_ms and key_median_ms.